Every window builds and reads its image with bare magic numbers: a 20-byte fixed header, the kind at position 1, and the path at 21 with length 238. The layout should be described in one place so that all code agrees on it and a layout change cannot miss a copy.

In frmMsgEx::Form_Load I make a tag of 20 NUL bytes, put Kind at position 1 and hand it to setTag. The 20 and the 1 are the image header length and the kind slot. Other modules repeat the same literals for the path (21, 238), the program type (19) and the style-part flag (9). frmTastiera does exactly what this form does. A header defined in one shared place already exists or is being written, with the fixed length, the kind position and the path helpers. So here I include it and use ImgFixedLen and ImgKind in place of 20 and 1. The tag bytes stay the same as long as those constants equal the old values, and that needs checking.

I keep put() rather than building the tag through a full-image constructor such as WindowImageNew. That constructor probably appends a path and padding, and this form has no file. A test should pin the tag length and the kind byte for this form. It should also check that each constant in the shared header matches the old literal: 20, 1, 21 and 238.